Several test suites each carry their own private copy of the same "log in" helper. Each copy fills the session with the admin user, the admin key, an optional administrator key and a fixed date of 2025-06-30. Other suites repeat the login-service check or the code that saves a coloured product picture. The purchasing window tests are one of these. The copies can drift apart, and every new test has to write the setup again. The shared test shop should offer these setups once, so each suite signs in the same way. The existing tests must keep their current meaning, including the operator (non-administrator) case.

The purchasing window test class has a private static `login(Session&, bool administrator = true)` helper. It sets `CurrentUser` to "admin", `CurrentUserKey` to "admin88key" and `TodayText` to "2025-06-30". It also sets `AdminKey` to the user key, or to an empty string when `administrator` is false. Every test here calls it right after building a `TempShop`, and `operatorSeesNoCostAndCannotCommit` passes false. The inventory window test and two gtest fixtures hold a near-identical `loginAdministrator`. The main window test has its own `login` that goes through `LoginService`. The setup is the same everywhere but lives in scattered copies.

I'm putting the direct session fill on `TempShop` itself as `signInAdmin(bool administrator = true)`. It is a plain member that writes exactly those four fields into `session`. I'm not routing these tests through the real login check. They deliberately skip it, and `operatorSeesNoCostAndCannotCommit` needs an admin-named user without the administrator key. That state is easier to produce directly than by seeding a non-admin account called "admin". The tests that do want the real check get a separate `logIn(name, password, into)` that wraps `LoginService`. The picture-saving code in the inventory tests becomes `addPicture`, so `TempShop` now also includes the image headers.

In this file the change is mechanical. I drop the private `login` helper and replace each call with `shop.signInAdmin()`. For the operator test I use `shop.signInAdmin(false)`, which preserves the empty `AdminKey`. The `find` template helper stays. The other suites get the same treatment. The main window test's `QVERIFY` moves to the call site around `shop.logIn(...)`, because `logIn` only returns whether the login succeeds.

No new behaviour needs pinning down; the existing tests are the check. Opening and menus, stock-in and return, query modes and printing, and closing the scratch document should all pass unchanged with an administrator session. The operator test should still show no cost and still refuse to commit. That confirms `signInAdmin(false)` leaves `AdminKey` empty, as the old helper did.